Today `check` catches a bad publish.conf setting and names its file and line, but `publish` is not pinned to do the same. A publish with an invalid setting such as `connections = 99` should fail with the same clear, line-numbered message and should send nothing.

The test TheCommentSettingsAreCheckedWhenRead already expects read errors to name the file and line, in the form ".clipnest/publish.conf line 2: <key> takes…", for each bad line. The next part of the test covers `check` and `publish --site` for the notify settings. What is missing is a case where a publish itself hits a bad value. That matters because a publish does real work, and a value it cannot read, like too many connections, must stop it before any transfer. I probably need to confirm that the publish path reads the file through the same validating reader and exits with status 1 instead of clamping or ignoring the value.

For the test I point publish.conf at an sftp target with `connections = 99`. I run `publish --dry-run` so nothing can leave the machine. Then I assert status 1 and the message "connections takes a number from 1 to 8" on line 2. Because this case declares `Result r` first, the later `check` call has to reassign `r` instead of declaring it again.